Every reader reports results to the host app by calling its delegate directly. Each call site does its own null check, and nothing coordinates how a callback crosses into host code. The SignatureDataAndMyNumberInfo reader should hand its success and failure results to the host the same way the other readers do, through one shared delivery path.

Today SignatureDataAndMyNumberInfoReader::finish, inside the finishMyNumber continuation, calls delegate->didSignAndGetMyNumberInfo with a SignatureDataAndMyNumberInfo built from signatureData and myNumberInfo, and deliverFailure passes std::unexpected(error). Both paths guard with "if (delegate)". This repeats the pattern in the card print info, driver licence, residence card, prompted PII, auth and my-number readers. I want all of them to go through one helper from Platform/HostCall.hpp, deliverToHost(delegate, lambda). That gives one place for the null check and for whatever must happen around a host call. Keeping the inline checks would leave that logic spread across every reader.

The lambda captures by reference and builds the result value inside the call, so it is only built when a delegate exists, same as now. The order relative to finishMyNumber stays the same. A test should confirm that success and failure each reach the delegate exactly once with the same payloads, and that a null delegate still causes no call and no crash.